The thermometer bar is cleared and redrawn whole on every Celsius reading, even when only a few rows differ or nothing changes. Redraw only what changes, but the bar must still look exactly as a full drawing would at every level, including repeats, rises, drops to zero, and after other drawing on it.

Today drawThermometer clears Picture6Canvas and draws the three black frame lines and the cyan box from row 256 to 256 - 2 * celsius every time. I want to remember, on Station, the level last drawn and the canvas revision just after. While the revision still matches, only rows between the old level, the new level and 256 can differ. For each such row I paint the cyan span or blank it. I use the revision, not just the old level, because anything else drawing on the bar makes the remembered picture wrong, and then I fall back to the full drawing. Blanked rows need the canvas background, so RasterCanvas needs a background() getter. Row 0 must go back to black, not background, because the top frame line runs there. The row range must be clamped to 0 for levels above 128, and to height() - 1 for levels far enough below zero.

The test must pin the picture itself, not the method. For levels 30, 30, 90, 0 and 64 it checks a repeated level, a rise, a drop to zero (where row 256 is still cyan), and a rise again. After each stepwise draw I make a no-op line call so the revision changes. Then I redraw the same level, which draws the whole bar, and compare the pixels.